Tag texts can only be stored and read as Windows-1252. Users whose tags are in Cyrillic, GBK or another code page get "?" or unreadable names when converting between filenames and tags. The program should let a chosen code page decide how tag texts are encoded and decoded. The old-style filename-to-tag fuzz harness must then check its results against the page actually in use, not a fixed Windows-1252 encoder.

The fuzz harness currently calls OldStyleToTag(tag, text, options) and compares SongName or Artist against EncodeFieldText(text).left(30), a free helper that always encodes as Windows-1252. With the codec becoming a parameter of OldStyleToTag and SetFieldText, that helper probably goes away from the library. The tag tests now define their own local copy over a default TagCodec. I make the harness build a default TagCodec, pass it to OldStyleToTag, and compute the expected 30-byte prefix once through codec.Page().Encode(text, false).bytes. That keeps the oracle tied to the same codec the conversion uses, so a later switch to another page cannot silently leave the check testing 1252.

The checks themselves stay the same. For format 6 the song name, and for 7 the artist, must equal the whole encoded title cut to 30 bytes. For formats 0 and 5 without clearSpaces and without the separator, the artist gets the whole title. The field-capacity and untouched-field checks are unchanged. One edge case needs care: a lone surrogate now encodes as "?" and is no longer dropped. The expected bytes must come from the same Encode call, so they match whatever the page does with such input.